If the main window is closed while a batch conversion is still writing a row, that row's temporary ".part" output file is left behind in the output folder. Closing mid-job should leave no half-written file, as stopping the batch already does.

Today Tmainform keeps the running row's temporary file as a plain QString, m_batchPart. finishBatchRow discards it on stop or failure, commits it on success, and then clears the string. But if the window is destroyed before the job's finish notification arrives, finishBatchRow never runs. Nothing else owns that path, so the file stays on disk. I could add cleanup to the window's destructor or close handler. Instead I'd make ownership explicit: a small non-copyable holder next to discardPartFile in the batch header. Its destructor discards whatever path it still holds. hold() stores the path and release() forgets it once the file has been renamed or removed.

The window's member becomes this holder. ConvertItem calls hold(part), and finishBatchRow reads path() and calls release() at the end. That way a committed file is never deleted by the holder later. The window header has to include the batch header. One thing I should confirm is that discardPartFile tolerates an empty path, since most holders are destroyed empty. A test should start a long conversion, wait for progress and exactly one part file, destroy the window, and then expect the output folder to be empty.